When the pedal is reached through a path like /dev/pts/3, the default backup filename can pick up whatever serial text the port reports. Wanted: a serial that is not a plain token is left out, so the name holds only the date. A missing serial should not leave a "pedal" placeholder either.

Today DefaultBackupName builds "corvid-backup-" plus the serial number, or "pedal" when it is empty, then a dash, the date and ".json". The serial is pasted in unchecked. A port known only by its path has no real serial, so whatever the session reports there ends up in the name. Any slash in it would turn the name into a path. The "pedal" placeholder adds nothing either.

I'll keep the serial only when it is non-empty and every character is alphanumeric, '-' or '_', tested with std::isalnum on an unsigned char. That needs <cctype>. Otherwise the name is "corvid-backup-" plus the date and ".json", with no stray dash. I chose to drop the serial rather than sanitise it, because a mangled serial names nothing useful. Tests should pin a plain serial, an empty one, and one holding '/' or spaces.